Interrupted saves of sim.txt, sim_showme.txt and answers.txt leave temporary copies behind: the file name plus a six-character ending. The cleanup that runs on start-up never removes them, so they pile up in the folder. They should be cleared like the other leftovers.

Right now remove_interrupted_saves matches leftovers against one regular expression. It is a fixed list of base names, such as .results, history htm files, temp.hist, Version.txt, out.ini and OUT.ini, each followed by a dot and six letters or digits. The exercise programs also replace sim.txt, sim_showme.txt and answers.txt whole, and those names are not in the list. So their temporary copies survive the cleanup. The simplest fix is to add those three names as more alternatives to the same group, with the dots escaped. That keeps one pattern. It also keeps the existing anchoring and the age cutoff based on `settled`, which is sixty seconds back.

The test should create a stale leftover for each new name in the test folder and expect it to be deleted. Each one uses a different six-character ending, including all-lowercase and mixed-case ones. It is still worth checking that the real sim.txt and answers.txt files would not match, since the ending is required.